The grid's vertex array and vertex buffer are plain globals named VAO and VBO, declared in the shared render header. Any file can read or overwrite them, and there is no way to free them. I want the grid's GPU objects kept private to the code that builds them, with read-only access for whoever needs to bind them, and a way to release them. The grid-buffer tests must keep checking the same buffer size, vertex contents and attribute layout.

Right now initBuffers generates the grid vertex array and buffer into the globals VAO and VBO and fills the buffer with four corners per pixel. The grid-buffer test reaches into those globals. vertexAt and the buffer-size check bind VBO, and the layout check passes VAO and VBO to expectVertexDataLayout. Other code binds VAO directly too, for example the literal reference draw. Nothing ever deletes these objects. Any translation unit could also overwrite the names, so the test is pinned to an implementation detail.

I am moving the two names into an anonymous-namespace struct beside initBuffers. Callers get them through gridVertexArray() and gridVertexBuffer(), and releaseGridBuffers() deletes both objects and resets them to zero. glDelete* skips zero names, so calling the release twice or before init is harmless. I chose accessor functions over an exported struct or an extern const reference so that all writes go through the file that owns the buffers. The declarations will live in a grid_renderer header that replaces render.h in the files that used these globals, so every include has to switch. The batch code, the maze renderer and the snow path are getting the same treatment, so their callers change in step.

The test needs only mechanical edits. It switches to the new header and uses gridVertexBuffer() wherever it bound VBO and gridVertexArray() where it passed VAO. Its expectations stay as they are: 8192000 bytes, clockwise corners, and attributes {0,3,0}, {1,3,12}, {2,1,24}, {3,1,28} with no GL error. That confirms the refactor does not change what the buffer holds.